Zip archives that Info-ZIP writes when it zips a stream (for example `zip - ... > pack.zip`) cannot be read. Such archives put a ZIP64 end record and its locator between the central directory and the ordinary end record. They also write 0xffffffff as the sizes in each local header, because the real sizes live in a ZIP64 extra field. Today the reader either computes wrong offsets for every member or rejects members whose local sizes don't match the central ones. These archives should open and serve their members like any other archive, since users produce them with ordinary tools.

Right now `ZipArchive::open` finds the end record and reads the central directory size and offset from it. For a single-disk archive it then works out how many bytes sit in front of the archive. It does this by assuming the central directory ends exactly where the end record begins: `baseOffset_` becomes `endPosition - (directorySize + directoryOffset)`. When Info-ZIP zips a stream, it writes a ZIP64 end record and a locator after the central directory. So the directory really ends that many bytes earlier, and those bytes are taken for a prefix. Every later read, both the central headers and the local headers, then lands that far off, and nothing opens.

There is a second obstacle. `findDataOffset` compares the local header's CRC and sizes with the central ones unless the data-descriptor flag is set. In streamed output, Info-ZIP puts 0xffffffff in the local size fields and keeps the real sizes in a ZIP64 extra field. So even with the base offset correct, every member would fail that comparison and return -1.

For the offset, I plan a small helper that looks back from `endPosition` for a fixed-size ZIP64 end record (56 bytes) followed by a 20-byte locator. It checks the locator signature 0x07064b50, the record signature 0x06064b50, and a record-size field of 44 (56 minus 12) whose upper 32 bits are zero. If all of that matches, it reports 76 bytes, and otherwise 0. `open` subtracts that count before computing `baseOffset_`, and the existing rule of only setting it when the difference is non-negative stays in place. I could instead follow the locator's pointer to the ZIP64 record. But the locator stores an absolute offset, and the whole point here is that we don't yet trust absolute offsets when there may be a prefix. Matching a fixed layout immediately before the end record avoids that circularity. I'm deliberately limiting this to the 56-byte form with no extensible data, the form Info-ZIP writes. A record with extensible data would probably not match, so it would fall back to 0 and behave as it does today.

Some edge cases in the helper. If `endPosition` is less than 76, there's no room for these records, so the helper returns 0 without reading. Any failed seek or short read also gives 0, so a truncated or odd file never fails harder than it does now. Matching on signatures and a length field makes it unlikely that bytes which merely happen to end the central directory get taken for these records. I'm not reading 64-bit sizes or offsets out of the ZIP64 record. The 32-bit fields in the ordinary end record still drive everything, which is enough for archives under 4 GiB.

For the local header, I'll treat a local size of 0xffffffff as matching whatever the central header says, separately for compressed and uncompressed size. The CRC must still agree. The data offset is still header position plus header size plus name and extra lengths, so the ZIP64 extra field is simply skipped. If the central sizes are themselves 0xffffffff, the central entry's own handling decides what happens. I should check how that path treats the marker, but here I'm only relaxing the local check.

Tests should build an archive in the Info-ZIP streamed form: a ZIP64 end record and locator before the end record, and 0xffffffff local sizes with a ZIP64 extra field. They should check that members read back byte for byte, both stored and deflated. A variant with junk prepended should confirm that the base offset still comes out right when both a prefix and ZIP64 records are present. Another case worth pinning down is a local size of 0xffffffff together with a CRC mismatch, which must still be rejected. Ordinary archives without ZIP64 records must open exactly as before. The ZipBuilder test helper probably needs options to emit these records.